The measurement settings object holds a back-pointer to the configuration facade that it never needs. Sub-objects should depend only on what they actually use, so the facade can build them in any sensible order. They should not all reach back into it. The dependencies should be clear from the constructors.

Today cfg_measure_t takes a cfg_main_t* and stores it in m_pfacade. The class itself only works through the driver, m_pdrv, and the engine, m_pacq. It fills m_cfg_map from the driver's defaults, sets continuous acquisition mode, and resets the acquisition parameters. The facade pointer is a leftover coupling, like the ones cfg_acq_t and the other controls carry. It ties every sub-object to the facade's lifetime and hides what each really needs. I am dropping the parameter, the member and the forward declaration of cfg_main_t, leaving the constructor as (driver, engine).

The cfg_main_t constructor and its definition must match. The broader move gives cfg_acq_t and the project object references to the measurement object rather than the facade, so m_pmeasure has to be built before them. Before removing the member, I still need to confirm that no method of cfg_measure_t reaches through m_pfacade. A test should construct cfg_measure_t with only a driver and an engine. It should check that the defaults still load and the acquisition mode is continuous.